Very long names can be silently cut off before they reach the certificate. A line edit usually caps input at 32767 characters. A 40,000-character name should arrive on the certificate exactly as entered, and a test should prove that and catch any regression.

The data-driven test `namesReachTheCertificateUnchanged` already covers 10,000-character names, names with blanks that wrap, and emoji outside the basic plane. Every one of those stays well below the usual 32767-character cap of a line edit, so none of them can show whether a field quietly drops the tail of a longer name. I want a row with a 40,000-character first name made of repeated 'M'. Its second name is the short "Kurz", so if anything fails it plainly belongs to the long field. The row also uses `typed` false, like the neighbouring length rows, so the value is set directly rather than typed in key by key.

The new row should pin down that every character reaches the certificate, not just the first 32767. If the input widgets still carry the default limit, the row will fail. Their maximum length probably needs raising in the form code, and that still needs checking. I'm adding a data row rather than a separate test because the comparison logic already exists.